The device renewal flow reaches straight into global UI helpers. It shows refusals, runs the payment dialog and posts the final summary message through process-wide static entry points. Because of this, the flow cannot be driven or checked without real modal dialogs and message boxes. The other device and account pages are moving to a UI services object that their owner hands to them. Renewal should do the same, so that tests or a host can supply their own dialog and message behaviour. What the user sees stays the same.

Today DeviceRenewal is built from only the link, the button, the progress label and the parent widget. In Start it calls devices::ShowRefusal with just the parent, builds CDlgPay without any services, and runs it through the static ui::DialogRunner::exec. Finish reports the outcome with the static ui::MessageService::show. All three paths are hard-wired, so nothing can intercept them.

The pages around it, CFormDevice and CFormAccount, now take a ui::Services reference and pass it down. CFormDevice already constructs DeviceBatchAdd, DeviceCsvTransfer and DevicePairEditor with m_services. I'll do the same here: accept ui::Services& first in the constructor, store it as m_services, and route everything through it. That means ShowRefusal with the services, CDlgPay built with the services, m_services.execDialog for the modal, and m_services.showMessage with ui::Services::Icon::Error. I could keep the static helpers and only swap their backends, but that leaves hidden global state. It would also differ from what the neighbouring classes now do. A reference also fits the ownership: CFormDevice owns the renewal object and holds the services for as long as the form lives.

The header must declare the new member and constructor parameter. ShowRefusal and CDlgPay must already accept the services argument, which is probably part of the same sweep. The early-out behaviour should stay put: a second Start while m_running is set, a refusal, or a rejected dialog all return before any work starts. A test should use a fake Services. Rejecting the pay dialog should send nothing. Accepting it should carry Months and Fee into the run. Finish should produce exactly one error-icon message whose text holds the summary followed by each reason.